The test helper that feeds a raw-byte name to the archive driver through /bin/sh splices that name directly into the shell script. A name holding a single quote, or anything else the shell reads specially, breaks the script or changes what the driver gets. The test should deliver exactly the intended bytes, whatever the name contains.

Right now the `run` lambda builds the script by putting `name` inside a single-quoted printf format with `QString::arg`. A single quote in the name ends the quoting early, so the shell sees different words, or a syntax error, and the driver never gets the bytes the test means to send. This only works while every test name avoids such characters, and that is a fragile assumption for a test about odd byte sequences.

I want the script text to be fixed. The name is passed as an extra positional argument after the `sh` argv[0] slot. The script saves it with `n=$1; shift` and then calls `printf -- "$n"`, so the shell never parses the escaped form as code. printf still turns escapes like `\xNN` or octal into raw bytes, which is how the current inline version works as well. The remaining `"$@"` is still the driver command, and `$(...)` still drops trailing newlines, as before. I also update the comment to describe the hand-off.